The preview test files are not laid out in the project's usual C++ style. Class and struct declarations open their brace on the same line, several lines run well past the column limit, and continuation lines are aligned under opening parentheses instead of getting a single fixed indent. Running the formatter over these tests produces a large diff, which buries real changes in later reviews. The test sources should be reformatted so they match the formatter's output. No test logic or expectation should change, so the suite behaves exactly as before.

The document-URL protocol test, like its sibling preview tests, does not match what the formatter produces. KELDocumentURLProtocolTest and the local Case struct open their braces on the declaration line. The ASSERT_TRUE that saves the dot image is one very long line with a fallback that creates the directory. The FakePreviewDocument constructor's second argument is aligned under the opening parenthesis. The EXPECT_TRUE that checks the PHP page's "Hello 3" output also runs past the limit. None of this is wrong behaviour. It only makes the files differ from what the formatter writes.

Rather than adjusting lines by eye, I want these files to match the formatter exactly. Otherwise the next person who runs it gets a noisy diff. The formatter puts the brace on its own line after class and struct heads. It breaks long expressions before a binary operator such as the logical or. It indents continuations by one step instead of aligning them with brackets. When a call's arguments still don't fit, it breaks right after the opening parenthesis. I follow those rules here, and the same treatment goes to the preview-manager, preview-generator and SHTML-generator tests: struct braces, lambdas passed to setProjectDirectoryLookup collapsed onto one line, case-table continuations, and the long recordInto lambda.

The main edge case is keeping every token the same. The string literals must stay exactly as they are, including the split raw-HTML literal with the \u00e9 escape and the stylesheet link, the PHP snippet with its escaped quotes, and the keldocumenturl URLs. The or-chain in the image assertion has to keep its order so that the mkpath fallback still runs only when the first save fails. Re-wrapping must not move a comma or a closing parenthesis into a different expression, which matters most in the brace-initialised Case tables.

No new test is needed, since this is layout only. The check I care about is that the existing preview tests build and pass unchanged, and that running the formatter again on these files changes nothing.